There is no way to hold the vector kernels to a narrower instruction set than the CPU offers. Users want a command-line option, --simd, that caps the kernels at scalar, sse4, avx2 or avx512. This lets them reproduce results, compare the forms, or steer clear of a wide form.

Today a long option takes either no value or a whole number. A Count must be 1 or more and a Number 0 or more, and apply receives that number. A named word such as "avx2" has no way through this table. I could parse the word inside the option's apply, but apply only gets a long long, and the messages are built in applyLongOption. So I add a Choice kind to LongOptionValue and a choices pointer to LongOptionSpec, a list of words ending in nullptr. apply then receives the index of the matched word.

The new pointer defaults to nullptr, so the existing rows stay valid without touching them. The help comment on apply needs to say what the number means for a Choice. Tests should check several things. Each word maps to its index, in the same order as platform::kSimdForms. An unknown or empty value fails and lists all the allowed words. A bare --simd with no value is rejected.